The source files carry no licensing or copyright notice. Each file should say at its top that it is GPL-3.0-or-later and who holds the copyright, in the standard SPDX form, so that tools and redistributors can read the licence per file. The code layout is also uneven: some statements run past the line width the other code keeps, and long stream and call chains wrap differently from file to file. The layout should be made uniform across the project, and the program's behaviour must not change.

The import command in this file reads a vCard or CSV file with exchange::einlesen. If einlesen throws an Abweisung, it reports it on aufruf.fehler and returns; otherwise it opens the store, read-only for a probe run and writable otherwise. At the end it prints a summary line. A few of these statements do not fit the width the rest of the code keeps. The error message chain runs long. The ternary that picks between Zugriff::NurLesen and Zugriff::Schreiben is split in an awkward spot. The probe summary puts .arg(uebersprungen) and Qt::endl on the same continuation line as the first .arg. The cause is that nothing enforces one layout. The fix is a mechanical reflow that matches the shape the neighbouring non-probe branch already has: one .arg per line and Qt::endl on its own line.

The SPDX header goes above the existing descriptive comment and does not replace it. The header names the copyright holder and GPL-3.0-or-later. I use SPDX tags rather than a long licence block because tools can read them and they cost three lines. Every source file needs the same header and the same reflow: the benchmark driver, the sqlite error mapping, the search dialog, the commemoration-day reader and the system-error helpers. A formatter probably does the wrapping most reliably, but its output needs a look where it produces odd splits, such as the lambda arguments to reihe.figur.

The messages, the argument order and the control flow must stay exactly as they are. A test should confirm that the build is unchanged in behaviour. That means the probe and the normal import print the same summary and error texts as before, byte for byte, including the umlauts and the typographic quotes. The compiler does not cover every token that could be lost. A licence-check tool such as reuse lint should pass on every file.